The split command needs a stricter mode that users can ask for on the command line as `--strict`. Today split cannot be told to be strict, so anyone who wants split to refuse to continue on a questionable input has no way to request that.

Options are declared in the kOptions table. Each entry has a name, the commands it applies to as a space-separated string, a lambda that writes into QvCliOptions, and a flag for whether the option takes a value. Boolean switches like `--yes` and `--estimate` use false for that flag, ignore the value and just set a field. `--strict` fits that same pattern. I'll scope it to "split" only, put it next to the other split options, and have it set `o.strict = true`.

Other things have to change too. QvCliOptions needs a `strict` field that defaults to false, and the split code has to read it and act on it. That code still needs a look to decide what strict actually rejects. Usage text may also list options, so that probably needs the new entry. A test should check three things. First, `split --strict` parses and sets strict without using up the next argument. Second, split without it leaves strict false. Third, passing `--strict` to `rvx` or `recover` is rejected the way other options are rejected outside their commands.